The station-day end-to-end test covers the station's ordinary rounds, but the day stops before the harder things a real station meets late on. It never has another client flood the command port and leave. It never reads a radio back while a read reply comes late. It never has a product download hang on a server that never answers while a radio loses a program block and another radio is held by a different program. We want the day to run through these too. Answers must still match the radios, each shown failure must be cleared by one reset, and the day must go on to a clean final round.

Today the day test opens the station with two serial radios at different smart-flash speeds plus the USB radios. It runs rounds through evening and night with made-up failures. In ClearEachFailureShown, each failing device named in an ERROR answer is cleared with STATUS RESET, and the test waits for "<device>> Cancelled by STATUS RESET" in the log. It then checks that the per-radio log counts match resetsOf_. The server option is never set, and every failure holder is assumed to be a radio. Both assumptions stop me from adding a download failure.

For the download part I need a server that accepts the connection and never answers. The simplest is a TcpListener on 127.0.0.1 with port 0 that I never accept from. I pass its URL as options.server in OpenStation and keep the listener alive as a member so the port stays bound. The failure is then logged under the holder "Error". Clearing it cancels no radio's work, so ClearEachFailureShown must check whether the device is in radios_. For a non-radio holder it should skip the wait for "Cancelled by STATUS RESET" and not bump resetsOf_. I also record the exact answer that showed each holder in shownText_. That lets the test pin down the texts: the USB3 verification message, the "Device Busy" message for the held radio, and the download's "Unable to download" line.

The flood needs care. The flooder sends two million "STATUS\r\n" lines with a 3-second send timeout and never reads. The program should hold its reads back, so the send should time out well short of half the data. After the flooder closes, the station reconnects and must get a BUSY or DONE answer within a 10-second bound. The flood may push the log past the size the program keeps once idle, which the test takes as 0x100000. The program then begins a fresh log, so counts taken from the old log can go down. That is why the "asked" check is "changed" rather than "grew". After the flood I wait for the log to be back within that size, then rebase resetsOf_ and refusals_ from what the log holds now. Otherwise the later per-radio count checks would compare against a log that was thrown away.

The read-back step puts a LateReply fault on the 0x0106 read request of COM1. The saved dusk_rb.s19 must equal COM1's flash, which must equal the dusk image. The transcript must show the late reply exactly once, so the test proves the fault actually fired.

For the download, a STATUS RESET sent while the download runs must answer BUSY, not IDLE, because no accepted work has ended. I also check that the give-up line is not yet logged, or the check proves nothing. While the download runs, I attach USB at kUsbRadioCount+1 with UsbAccess::InUse and put a NoAck fault on USB3's 0x0100 program request. Both count as expected failures in refusals_. The round should end in an ERROR naming one of them. I wait up to 90 seconds for the download's give-up, then clear all three holders. The radios without the image must be exactly USB3 and the held radio.

Finally the held radio leaves radios_ and is unplugged, and a midnight round must end DONE on every radio. This shows the failures left no trace behind. The new constants for the request codes, the kept log size, and the held radio index go at the top, and the header comment is extended to describe the late-day story.